The searcher silently drops datagrams that are empty, oversized, malformed or for an unknown command, so nobody can tell how much traffic each slot received or why replies were discarded. Each slot should keep final counts of every datagram it receives, by what it turned out to be.

Today both receive loops drop truncated or empty datagrams before the protocol sees them. ReceiveLoop checks d.truncated and d.bytes.empty(), and PacketLoop checks size. Then handleDatagram is called with no outcome reported back. The MO_I check result carries code, length and payload, but nothing says whether the datagram was a search reply or why it was refused. I want the check result to record that classification. Its default is TooShort, so any early exit before a header is parsed reads as too short, as the DH result's comment explains for its 4-byte header. The MO_I header is 23 bytes, so the same default fits there. The engine can then count the returned kind for each slot.

The engine side moves the empty and oversized checks into one counting path. That path must count each datagram once, including when it is oversized. PacketLoop should pair a second copy by the head the UDP socket keeps, not by the full payload. The MO_I checker still needs a look to set kind on every rejection path: wrong header, unknown command and wrong length. A test should stop the receivers and assert that arrived equals the sum of the kinds.